Windows-layer error messages are hard-coded in Japanese, so a user who runs the program in another language still sees Japanese text when a window class cannot be registered. The message should appear in the language the program chose at start-up, while keeping the system's own error detail.

Right now RegisterWindowClassOnce builds its failure message by concatenating a fixed Japanese literal with SystemErrorText(GetLastError()). The program now settles on a language at start-up, from the stored setting or else Windows' UI language. A literal baked into the code ignores that choice. The same kind of literal is spread across the window, menu, bitmap and icon code. I am converting all of them together so that no untranslated string is left behind.

I will throw Exception with a string identifier, IDS_WINDOW_CLASS_FAILED, and pass the system error text as an argument. The Exception overload then looks up the text in the chosen language and places the detail into it. This works better than keeping separate literals per language at each throw site, because every translation lives in the resources in one place. The identifier needs an entry in each language's string table, and the placeholder for the argument must be in the right spot. I still need to check whether this file includes the header that declares the IDS constants. A test should set a non-Japanese language, force registration to fail, and check that the message is in that language and still carries the system's error text.